Registering a large folder is slow because each file triggers its own query to check whether its row already exists. The files a folder holds should be checked against a single read of that folder's rows. The check must still be correct when another writer commits during the long registration.

Today registerFolder calls kaRegisterFile for each file entry, and each call looks for the file by a query of its own. After every entry it calls yieldSlice, which lets Connection::yieldIfDue commit and begin again once the slice has run long enough. I want to read the folder's file names once into a set and pass that set to kaRegisterFile. The catch is that a cached set goes stale as soon as a slice is committed, because another connection may have written in between. So I make yieldIfDue return true when it committed, and yieldSlice pass that on. yieldSlice returns false when there is no handle or connection. The caller drops the set and reads it again when yieldSlice returns true.

The set is also dropped after a subfolder entry, since the recursive call yields on its own. It is only read once slot is known, that is, after the first file has found or added the folder row. If reading it fails, each file falls back to its own query. Other callers of yieldSlice and yieldIfDue that ignore the result still need a look. A test should pin down that a file inserted by another writer between slices is still treated as already existing.